The arena plays wars between computer armies and prints a summary of who won and how, but it says nothing about luck in battle. When one player type wins more than expected, there is no way to tell whether it played better or just threw better dice. I want the summary to report, for each computer player type, how many units it lost in battle against what the odds expected, and how far apart those are. I also want a way, with a `--chronicle FILE` option, to write a readable text account of the last war, including every event and each army's luck, for closer study.

Today `runArena` plays the requested number of wars. Each one yields an `ArenaResult`, and `ArenaSummary::add` folds it into counts of wins by colour, by player type and by kind of victory, plus a turn total and a signature hash. `printSummary` turns those into a table. Argument parsing already handles `--save TITLE` for the last war, and that check sits inside the loop at `k + 1 == run.wars`. Nothing records how battles went against their odds, so a win-rate gap between the average, smart and intelligent computers cannot be separated from dice variance.

The luck data has to come from the game itself. It probably lives in a luck ledger in the rules layer, with a `Luck` value holding throws, units lost, expected losses and a `deviations()` figure. I plan to have `playOn` fill a `std::array<Luck, 5>` on `ArenaResult` indexed by player type 0..4, through a helper in a new arena chronicle unit. Then `ArenaSummary` can hold the same array and add into it war by war. I keep it per type rather than per colour, because colours are reshuffled between wars and per-colour luck would not answer the question. Before I rely on `Luck::add` and `deviations()` in the ledger, I still need to check that they combine across wars the way I expect. The point is that deviations over pooled throws mean something, while averaging per-war deviations would not.

For printing, I only loop over the three computer types, and I skip any type with zero throws so that absent types do not show a row of zeros or a division by zero. I use `std::showpos` on deviations so the sign reads at a glance, then reset it with `std::noshowpos` so later output is not affected. The stream is left in `std::fixed`, and that matches the existing win-percentage lines. The luck update goes before the `mix` calls but does not feed into the signature. That keeps the determinism signature unchanged for existing runs, and that seems right: luck is derived from the same play, so hashing it adds nothing.

The chronicle follows the `--save` pattern exactly. `parseArenaArguments` takes a value for `--chronicle` and fails on a missing one. `ArenaRun` gains `chronicleFile`, and on the last war `writeChronicle(table->game, file)` is called. If that call fails, the run prints an error naming the file and returns 2, just like a failed save. The usage text gets a matching line. Writing only the last war avoids unbounded output on long runs and matches what `--save` keeps.

A few edge cases need care. A run where every war is cut short still has luck data from whatever battles happened, so luck is added whether or not `r.ended` is set. I also fix the overlong `winsOfColour` line by wrapping it. And the chronicle has to be written from `table->game` before the table is discarded for the next war.

Tests should pin several things down. `--chronicle` without a value is rejected, and with a value it sets `chronicleFile`. An unwritable chronicle path makes `runArena` return 2 with the message. Summed luck over several wars equals the sum of the per-war luck. Types with no throws print no row. And the signature for a fixed seed stays the same as before.